Searching a long list or the notes should be quicker, but the first line found must stay exactly what checking each line in turn would give. That includes lists where lines were changed, added or erased, search strings holding a line break, and both case modes.

Today `SubstringFinder` runs Boyer-Moore-Horspool for both case modes; `find` dispatches to `search<false>` or `search<true>`. I expect that with case kept as is, `std::string_view::find` (a scan for the first byte, then a compare) does better on short lines and long texts alike, so only folded-case search keeps the table. The header comment moves Horspool to the case-folding sentence to match.

The list search should treat loaded lines that follow on in one buffer as a single run. A whole-run hit is only valid if it cannot cross a line, so callers need `holdsLineBreak()`: a needle with "\r" or "\n" could match across two lines. Callers probably also want `matchesCase()`. The adjacency check also changes: it now reads the two bytes directly, which lie inside the buffer when the next line starts right after them. The test should compare `findLine` with a one-by-one scan over a list that has been replaced into, appended to and erased from. It should use needles like "a\r\nb", "teamilk" and "coffee" in both case modes.